The game's terminal handling needs to hold up under ordinary shell and window use. Today it is only checked that Ctrl+Z at a line prompt stops the game and that `fg` brings back the prompt line. When a player suspends and resumes, runs it in the background, changes their `stty` keys, resizes the window, has another program write over the screen, sends output to a file, or closes the window during a pause, the game should still behave correctly. It should restore the exact screen, respect the player's keys, leave unread typing to the shell, and exit cleanly.

The only job-control test at present is `CtrlZAtALinePromptSuspendsLikeAnyJob`. It starts the game from a bash with a known prompt, types "12" at the bet prompt, presses Ctrl+Z, runs `fg`, and then only asks that the line "How much do you want to bet? 12" appear twice on the screen, once above the shell's lines and once below them. That accepts a game that merely reprints its prompt after being continued. I want more than that. After `fg`, the whole screen the player left should come back, with the cursor where it was and the partly typed bet intact. So I am replacing that test with a `GameJobs` group that compares the entire screen and the cursor against a snapshot taken before the stop.

Job control has several paths, and each needs its own test. After a plain stop, I run a shell command (`ls /`) before `fg`, so the redraw has real shell output to cover. After `bg`, the game should stop again as soon as it waits for a key, leaving the terminal to the shell (`echo hi` has to show up), and `fg` must still bring back the same screen. A game launched with `&` must not clear the shell's screen before it is stopped. Once brought forward it should read keys one at a time again, and Ctrl+C there should exit with status 0. I run bash with `-o notify` so that "Stopped" is reported at once rather than at the next prompt. A third test types ahead, "n", Enter, then `echo left` and Enter. It checks that the game consumes only what it reads and the shell receives the rest.

Line editing should follow the player's `stty` settings rather than fixed keys. With werase set to ^B and intr set to ^X, Ctrl+B should erase the word "34", Ctrl+W should erase the word "12", a tab should move to column 33, and Ctrl+C should be just another control key. After that, Ctrl+X is what says goodbye. This test lives in the `GameKeys` group next to the existing prompt-editing test.

Screens get their own group. Shrinking to 60x20 should replace everything with a notice giving both the needed and the actual size. A further resize should update the numbers. A Backspace typed while the notice is up should take effect once the window is large enough again. A larger window should show the same screen padded with blank rows. When noise is written straight to the pane's tty, both Ctrl+L and Ctrl+R should restore the exact screen. This relies on the tmux session gaining `resize` and `scribble`. When output goes to a file, the terminal should still echo what is typed, and the file should hold only the game's own text: no "-> n" echo, and the clear sequence directly after the bet prompt.

Closing the window during a timed wait is tricky under tmux, because there the game is not the terminal's own program. I need a small pty helper that execs the game as the session leader and can `hang_up`, then `wait_exit` with a bound. `game_command(13, 0)` presumably fixes the seed and freezes the clock, so the wait after "The dealer has 7 points, " could only end because of the hangup. The test expects a normal exit with status 0, and a missing status is reported as still waiting.

Alongside this, the game-loop tests get a check that writing to `/dev/full` ends with status 1 and a single line on stderr naming the failure. Anything in the game itself that these tests require still needs a look; the tests should pin down the behaviour rather than the way it is achieved.